When I press Alt and then use the arrows to move along a window's menu bar, nothing shows which entry I have reached. A mouse press on an entry does highlight it. Keyboard users need the same visible highlight, so they can see where they are before they open a menu.

Windows with a menu are built as a QMainWindow, and today they use Qt's own QMenuBar. When the keyboard moves through the bar, Qt marks the current entry State_Selected but not State_Sunken. The Fusion style paints the highlight only when an entry is selected and pressed, or when its menu is open, so a keyboard-reached entry is drawn plain. I could change the style or draw the bar myself. Both reach far beyond this one case. The narrower fix is a small MenuBar subclass that overrides initStyleOption: it calls the base first, then adds State_Sunken to a selected entry.

The catch is that hovering with the mouse also sets Selected, and I do not want hovered entries drawn pressed. The bar holds the focus only while the keyboard is navigating it, so I add the flag only when hasFocus() is true. The main window then needs setMenuBar(new MenuBar(main)) in Build, and the implementation file needs QStyleOptionMenuItem. A test should press Alt and an arrow key, then check that the selected entry's option carries State_Sunken. It should also check that mouse hover alone does not add it.